In the main window, the Save scenario, Open scenario and Report menu commands do nothing. Clicking them has no effect, and the file panel is only an empty raised frame with no way to choose a directory or type a name. Users need these commands to work. Save should write the current scheme to a .tvd file. Open should load one, and cancelling must leave the current project untouched. Report should write an HTML report of the scheme. Closing a window that was never shown, as in a batch report run, should not store a window placement.

Today createControls builds frFile as a plain QFrame of a fixed twip size (kFilePanelWidth by kFilePanelHeight) and hides it. mnuFileOpen_Click, mnuSave_Click and mnuReport_Click are empty bodies. That means the menu entries exist but nothing happens, and there is no place for the user to confirm or cancel a file choice. I want a real panel class that holds the directory and file lists, the name box and the OK/Cancel buttons. It should expose confirmed and cancelled signals that the main window can connect to, so the window keeps the decision of what each mode does. The frame's sizing constants move out of here along with it. Building the controls inline inside frmMain would bloat the window and make the panel hard to test.

The three handlers share one panel, so I track a mode (save, open or report) and dispatch on it when confirmed fires. That handler goes through runCommand, as the other commands do. The handlers no longer belong with the layout code, so I move them into their own file and delete the empty stubs here. The header changes frFile's type and exposes the panel and the mode for tests.

closeEvent currently calls savePlacement whenever the window isn't minimized. A report produced without ever showing the window would then record a meaningless geometry, so I also require isVisible.

Tests should check several things. Each menu shows the panel with its caption and pattern. OK stays disabled for an empty or blank-only name. Cancel hides the panel. Save remembers the last name, while Open and Report clear it. A save followed by an open round-trips the scheme. Closing a window that was never shown must not touch the stored placement.